The test-child header is not laid out the way the project's formatter would lay it out, and neither are several source and test files. This makes formatting checks fail and fills diffs with noise. Reformat it to the agreed style without changing any behaviour.

In the header, the declaration of qeltest::outputOfChild is wrapped across two lines even though it fits within the column limit the formatter now uses. The QEL_TEST_CHILD_ROLE macro has its line-continuation backslashes padded out to a column. The formatter lays these out differently. It keeps the declaration on one line and leaves a single space before each backslash. The other files need the same treatment: the socket code, the console and stream tests, the web download tests with their include order, and the /proc counting helper. This probably comes from one shared formatting configuration, so running the formatter once over the project beats editing each file by hand.

Nothing semantic may change. The default arguments of outputOfChild, an empty args vector and timeoutMs of 10000, must stay exactly as they are. Every backslash must still end its line so the macro stays one logical line. A trailing space after a backslash would break the continuation, so I need to check for that. Registration through registerChildRole must keep working. A build plus the existing child-role tests, which call outputOfChild and define roles through the macro, are enough to confirm the reformat is behaviour-neutral.